The finder only searches by broadcast on the local adapters, so units on a subnet behind a router are never found. Users need to be able to give addresses past the router, such as a subnet's broadcast address or a unit's own address. The window should remember those addresses between runs.

Today the settings header persists four things: the adapters to skip (SkippedAdapters and SetSkippedAdapters), the window's size, the column widths, and the sort, all in the INI file. The window is getting a way to edit search targets, and the socket is getting a way to send to them. That choice has to live in the same place as the skipped adapters, so the window can hand it to the socket on startup. A command line --to should take precedence over the saved list for that run.

I am adding SearchTargets and SetSearchTargets next to the adapter pair, kept as plain strings. I store them as written and do not validate them here. Checking happens where they are used, so a bad entry in a hand-edited INI surfaces as a note rather than vanishing silently. The reader should still drop blank entries and trim spaces. The top comment has to list the targets as well. A test should round-trip a list through the file and confirm that whitespace-only entries come back dropped.